A far too large record file left in the exports folder must be refused at once, without trying to read it into memory. Today this is pinned down only for the previous version's record of a change ("thexport.txt.commit"). The exports' own record ("thexport.txt.journal") needs the same guarantee, since a 2 GiB (sparse) file can arrive in its place as easily.

In that case the start should refuse it while staying within a small memory budget and ask the user to set it aside under a name such as "thexport.txt.journal.refused". Done should then refuse to write, say what stands in the way and how to go on, and leave the three exports and the record untouched.

AHugeRecordIsRefusedAtOnce makes one record, "thexport.txt.commit", and writes a path line into it. It then grows the file to 2 GiB sparse with fs::resize_file. Inside EndsWithinMemory with a 256 MiB ceiling it checks two things. First, the start shows a refusal that names the file and the 1048576-byte limit and suggests "thexport.txt.commit.refused". Second, WriteExportFiles fails with an error ending in the matching "an earlier change of these files still stands" text. After that the file must still be 2 GiB, and Exports(folder) must equal before. Nothing checks the record the exports write themselves, "thexport.txt.journal".

The journal is the record the start and Done will meet most often, so it matters more than the legacy one. If the code that reads it loads the file whole, or checks the size only after reading, a huge journal would exhaust memory instead of being refused. I need to look at the journal reading path. It probably needs the same check before reading that the commit reader has, one that produces the same wording with the file's own name. If that check is missing or differs, this test will expose it.

Rather than copy the test, I loop over both names in the same body. The dialog text, the Done error and the suggested ".refused" name are built from `name`. The shared tail " was not carried out: it is longer than any record of a change (1048576 bytes at most)." becomes one string, `refused`. The seed content becomes "remove\ttsexport.txt\r\n", which looks like a journal line. The aim is for the refusal to come from the size alone, whatever either reader would make of the first bytes. Both files use the same content, so neither case hinges on a parse error. I streamed `<< name` onto the EndsWithinMemory expectation and the later checks, so a failure says which record it concerns. The comment above the test now mentions both records.

Each pass must clean up after itself. The record is removed at the end of the loop body, so the commit pass does not see a leftover journal and hit a different message. I also check that the exports are unchanged after each removal. The size check after the run must still read 2 GiB. Refusing must never truncate or rewrite the file, because the user is asked to rename it, not lose it. `script` must be empty after Done, meaning nothing else is asked, and it is cleared before the next name.

Beyond this test, the production side may need work. The journal reader probably needs a size check ahead of any read. The start dialog and the Done error probably need to take the record's name rather than a fixed "thexport.txt.commit". The suggested name should be the record's name plus ".refused". The test should pin, for both records, the exact dialog text, the exact tail of the error, the bounded memory, the untouched file size and the unchanged exports.